The hand-written attribute and child specs for levels, like the other custom specs in the serializer, cannot say which model properties they write. Because of that, a check that every meta property of a level or level-to-level link survives a save and load cannot tell a property that is really written from one that is silently dropped. Each custom spec should report which model getters its output covers, so coverage can be confirmed instead of assumed.

The level specs write their values through custom code. The level-constant attribute writes the result of ALevel::GetLevelConstant as a literal. The parent-levels child gathers links with GetParentLevelLinks and writes each link's GetParentLevel as a reference. The IsDefaultParentLevel attribute writes a true or false value that it works out at write time, and its Read and Apply do nothing. None of them exposes which AMetaValue getters it stands for, so anything that compares the model's meta properties with what the specs write has no answer here. The generic specs such as TaggedRef can answer by matching their stored m_get. The level specs have no single stored getter, so each one has to answer for itself. Making the answer a method that every spec overrides, and probably a pure virtual on the base, means a custom spec cannot compile without one.

The level constant answers for GetLevelConstant. The parent-levels child covers two getters: ALevel::GetParentLinks and ALevelToLevel::GetParentLevel, because its output lists the link's target and not the link. The default-parent flag answers false, since it comes from no getter and reads nothing back. A test should check that both getters of the parent-levels child count as covered, that the level constant does too, and that the flag claims nothing. While doing this I also wrap the over-long none_of condition onto two lines.